When the DXtrade connect reads the stream and meets a message it cannot read, such as an ORDERS list with one bad record or a cut-short POSITIONS message, that message is lost without a word. The state stays unchanged, which is right, but neither the event stream nor standard error reports the drop. A user then sees empty orders or positions and has no clue why. Each drop during the connect should appear on standard error as it happens, even if the connect later fails. Once the stream runs, each drop should be the first thing it reports, in order, including drops from a stream the connect replaced. The report must stay bounded when a stream sends many bad messages.

Today `apply_message_events` takes a `BrokerState` and passes every state event of a message to `apply_event`, including a `MessageDropped` one. The frame decoder now reports a bad piece as a dropped message instead of skipping it, so the connect's reading does produce these events. Inside `read_frames` they go into the state and, as far as I can tell, stop there. Nobody holds on to them for the stream thread, and nothing prints them. So the tell-tale that orders or positions could not be read disappears exactly while the connect is building the first state.

I'll change `apply_message_events` to take the whole `StreamConnection` and give that connection a `dropped` vector of `StateEvent`. Ordinary events still go to `apply_event` on `connection.state`. A drop does not touch the state; it is kept in that vector. The stream thread then sends the kept drops before anything it reads itself. The place where `start_stream` hands the connection over to the thread still needs a look, so I can be sure they go out first and in order.

I considered only writing drops to standard error, or only keeping them for the stream, and each is missing something. Stream-only fails when the connect itself fails: a cut-short ACCOUNTS message ends in `LiveAccountGuard`, no stream thread ever runs, and the reason vanishes. Stderr-only leaves the event consumers blind. So I'll do both, writing a "[connect] …" line the moment the drop is read. A malicious or broken server could also send bad messages without end, so I'll cap what is kept at `kMaxConnectDrops` (100). Throwing the overflow away would hide how much was lost. Instead `keep_drop` adds the later drop's message and record counts into the last kept event, which `dropped_message_text` then reports as several messages. The stderr line is written only while drops are still kept one by one, so standard error is bounded by the same cap.

The replaced stream is the tricky case. `settle_connect_account` closes the first socket and moves a fresh `StreamConnection` into `stream`, which would wipe the first stream's drops. I'll move them aside next to the saved short locates, merge the new connection's drops into them through `keep_drop`, and assign the result back. That keeps the first stream's drops ahead of the successor's, and the cap holds across both.

One edge case is the stderr condition: it checks the size before the drop is kept. So the hundredth drop is still printed, and the hundred-and-first is only counted. The header comment and the `apply_message_events` doc also need to say that drops are kept and written.

The tests need to pin down several things. Connect still succeeds with empty orders and positions. After `start_stream`, the drops come first and the pushed quote comes after them. The cases to cover are a bad ORDERS list on a single stream, the drops of a replaced stream followed by its successor's cut POSITIONS message, exactly 100 drops reported one by one, and 101 where the last report reads "2 stream messages dropped, the first ORDERS, of 4 records in all: a record could not be read". A separate test has the connect fail with `LiveAccountGuard` on a cut ACCOUNTS message and checks that the captured standard error still holds the "[connect] Stream message dropped: ACCOUNTS of 1 record: it is cut short after 73 bytes" line.